Tokenising large JSON documents takes too long, and string-heavy input is the worst case. Strings with many escapes, such as \n, \" or \u sequences, are slow, and so is long text in non-Latin scripts. Every token also goes through the same general routine, even a single bracket or comma. Throughput needs to go up noticeably. Behaviour must not change: the same tokens, the same decoded strings, the same error messages, and the same handling of input that stops partway through a token, so that streamed data can still be resumed.

Today `getToken` does everything in one function. It skips whitespace, dispatches the one-byte punctuation tokens, handles strings, numbers and keywords, and builds the "Illegal start of token" message inline. Inside `getStringToken`, escaped text is rebuilt by clearing `unescaped_` on the first backslash and then calling `append` and `+=` for every run and escape. A `switch` decodes each escape character, and `hexValue` uses a chain of comparisons for each hex digit. For non-ASCII text, each multi-byte sequence costs a separate trip back to the plain-byte scan before the next sequence is looked at.

The costs come from these per-byte and per-escape paths. Each `append` or `+=` on the string checks capacity and updates size. The escape switch and the hex comparisons branch on every escape. Text in another script keeps bouncing between the ASCII scan and the UTF-8 check. For the common one-byte tokens, whitespace and punctuation, the whole general function is more than is needed.

My plan is to split `getToken`. The general routine, renamed `getLongerToken`, keeps strings, numbers, keywords and the leading `+` error. Whitespace and one-byte punctuation move into a small inline front path in the header, which I still have to write. That path must skip whitespace and store the index itself, because `getLongerToken` now returns EndOfInput at the end without touching the index. The illegal-start message moves into `failIllegalStart` so both paths produce the same text, still showing bytes above 0x7F as Latin-1 via `appendUtf8`. Hex digits and one-character escapes become 256-entry constexpr tables. The escape table holds 0 for `u` and for non-escapes, so a zero entry falls through to the `u` check and otherwise to "Illegal escape character".

For unescaping, I will treat `unescaped_` as a raw buffer with a local `length`, not a string that is cleared and appended to. `makeRoom` grows the buffer to at least double its size and returns a write pointer; as no escape produces more bytes than it consumes, the buffer stays near the input's size. At a backslash I reserve room for the run plus 16 bytes. When the run is 16 bytes or shorter and at least 16 input bytes remain from `run`, I copy a fixed 16 bytes. The over-copy lands in reserved space and is overwritten. The 16 extra bytes also cover the at most 4 bytes that `text::writeUtf8` writes for a `\u` escape. `writeUtf8` is a new inline helper that writes to a pointer and maps surrogates and values above U+10FFFF to U+FFFD, like `appendUtf8`. After any resize, `out` must be taken fresh from `makeRoom`. `value.string` becomes a view of `length + runLength` bytes, so leftover bytes from earlier strings never leak in. For UTF-8, consecutive sequences are now consumed in an inner loop while bytes stay at or above 0x80. A bad lead byte still sets `broken` and advances one byte.

Edge cases I need to check. A string that runs out of input mid-escape, mid-hex-quad or between surrogate halves still returns EndOfInput with the index left at the token start. The next attempt starts over with `length` at 0. A short run near the end of input must not read past `end`, which the `end - run >= 16` guard prevents. Surrogate validation and all its messages must stay the same. Skipping the `clear()` is fine only because `length` alone decides what is valid.

Tests should cover every one-character escape and `\u` escapes of 1 to 4 UTF-8 bytes, plus valid and invalid surrogate pairs. They should include runs of length 0, 15, 16 and 17 between escapes, placed both near the end of input and far from it. Long multilingual text and a broken byte in the middle of a multi-byte run are needed too. Feeding input split at every byte position must give identical tokens. Whitespace-only input should yield EndOfInput, and an illegal byte above 0x7F must produce the same message as before.